Scripted runs of the assistant cannot act on lists or grids. A "define" step naming a grid, such as choosing an article to untick in the production selection or typing a co-author's document into the authors grid, has no way to pick a row or to fill a cell. On paged windows several grids share child names such as their row bars, and a step can end up on the copy the person does not see. Scripts need to select a row by its number or by text it shows, to write "row | column title | value" into a cell, and to reach the visible control whenever names repeat.

Right now `controleDe` walks `findChildren` and returns the first widget whose window is the target window and whose objectName matches, ignoring case. `define` then dispatches on the control's type: combos, spin boxes, date edits, check and radio buttons, memos, page controls, and finally the user property. A QTableView or any other QAbstractItemView falls through to that last case. For a view that does nothing useful, so a script cannot choose a row at all.

The name lookup is a second problem. In a paged window each page's grid carries its own row bar and new-item bar with the same objectName. Taking the first match in child order can land on a hidden page's button. The existing rule also says a hidden control is not acted on, so the script simply fails. I'll keep the same walk but return the first visible match right away, and remember the first invisible one as a fallback. That way the single-match case behaves exactly as before, including a hidden lone control that later gets refused as hidden. I prefer this to searching only the current page of a QStackedWidget, because visibility already captures "what the person sees" for tabs, stacks and any other container.

For grids I'll add a branch to `define` ahead of the page-control lambda. Any QAbstractItemView goes to a helper that splits the value on '|'. One part means "make this row current". Three parts means row, column header title, and value. Any other count is an error that tells the user the accepted forms. A row is found in one of two ways. It can be an integer, which must satisfy 0 <= n < rowCount, so it is zero-based. Otherwise it is matched against the display text of every cell, trimmed and ignoring case, and the first row that matches wins. A purely numeric cell text would therefore be read as a row number. That is a reasonable trade-off given how scripts are written. The column title is compared with the horizontal headerData, also ignoring case. Without a column, I pick the first column the table doesn't hide so the current index lands on something the user sees. A non-table view has no hidden columns and gets column 0.

Edge cases: a view with no model fails with a message. An unknown row or column fails before the current index changes, so a failed step leaves the previous selection alone. In the three-part form I set the current index and scroll before calling setData. If the model refuses the value, the row stays current and I report "valor recusado". Values and names are trimmed, so "Bruno | Documento | 123" works with spaces around the pipes.

The header comment describing the script syntax has to gain the grid forms and the visible-namesake rule. Scripts elsewhere can then use lines like "define grdOutrosAutores Beatriz … | Documento | 52998224725". I also need the QAbstractItemView and QTableView includes.

A test should build two QTableViews named the same inside a QStackedWidget, sharing one QStandardItemModel, with the second page current. It should check each of these: a row number, case-insensitive text, a typed cell that ends up in the model, an unknown row, an unknown column, and a two-part value. The two-part value and the unknown row and column must all return false without moving the current row. The hidden grid's currentIndex must stay invalid throughout.